Every service that persists settings picks its own key strings and calls loosely typed getters and setters (getString, setBool, and so on), with the fallback written again at each read. The cloud login service is one case: it keeps its token, user id, email and name under locally defined names. The names are spread across services and repeated in tests, and a typo or wrong type is easy to miss. I want one typed list of persisted settings, each with its key, type and default, and services reading and writing through it. Stored values must still load after upgrade.

Today TessarCloudAuthService keeps its session in four settings. It reaches them through kTokenKey, kUserIdKey, kEmailKey and kNameKey, which are C strings that a small key() helper turns into QString. Reads go through getString(...).value_or(QString()). Writes use setString, and clearSession loops over the four names calling remove. The test file spells out the same strings, tessar_pb_token, tessar_pb_user_id, tessar_pb_email and tessar_pb_name, as separate literals. ThemeProvider, SyncService and AuthService each carry their own blocks of key constants in the same style. Nothing ties a key to its type or its default, so every call site restates them.

I am moving all of these into one catalog in core/config/setting_keys.h. Each entry is a typed Setting that carries its key string and its default. SettingsStore then offers find for an optional value, value for the value or its default, set, and unset. I could keep a per-file helper with a typed wrapper, but that still leaves key strings scattered and duplicated in tests. A single catalog lets the tests derive keys from it, which the auth test now does through SettingKeys::cloudToken.key() and the other three. In this file, initialize and the email fallback in ensureValidSession switch to value(). That matches today's behaviour only if the four cloud settings default to an empty string, so I need to check their defaults in the catalog. Writes move to set. clearSession loops over a braced list of Setting<QString> copies and calls unset on each.

Some things stay as they are. The password lives in the credential store, not in settings, so key(kPasswordEntry) and the key() helper remain here. The old constants for the four session names probably become unused and should be dropped wherever they are declared. The most important point is that the catalog keys keep exactly the old strings, or users lose their stored session and theme choices on upgrade. The other services move over in the same step. In ThemeProvider, the legacy plain-sections fallback depends on the catalog default for that bool being false. In SyncService, auto sync depends on a default of true.

Tests should cover a few things. Initializing with nothing stored should give empty fields. A login answer should write all four values. A token refresh should rewrite only the token. clearSession should remove all four entries. Since the test now reads keys from the catalog, it no longer checks the on-disk names on its own. So I want one explicit check that each catalog key equals its historical string, for example that the cloud token key is still tessar_pb_token.